When the program is killed or the power fails in the middle of saving, the half-written temporary file stays behind in the user's folder, and nothing ever cleans it up. Saving should leave nothing in the user's folders after a crash, and leftovers from earlier crashes or older builds should disappear the next time something is saved in that folder. This has to work on file systems that refuse unnamed files too. Replaced and new files must keep the modes they get today.

Today `Staged` manages its own temporary file by hand. It keeps the folder and the temporary path as byte arrays plus a raw `fd_`, and it removes the file in its destructor through a private `remove()`. `good()` is just `fd_ >= 0` combined with the write status. `write()` probably follows the same pattern. The file has a name in the folder from the moment it is created, so a crash before the rename leaves it there for good.

I want to move all of this into one temporary-file type that both paths use. Where the file system allows it, the file is made with O_TMPFILE, so it has no name and vanishes with the process. It is linked under a hidden name only right before the rename. On vfat, exFAT, NFS and FUSE it falls back to a hidden name ".lumencrafter-<random>.tmp". While any such name exists, the file holds an exclusive flock. That lets creation sweep the folder first and remove files of that naming that nobody holds a lock on. This covers a crash between link and rename, as well as files left by builds that never locked. Files that cannot be locked, or that cannot be opened, are left alone. `Staged` then just owns this object: its destructor goes away, since the member's destructor removes the file, and `good()` asks `isOpen()`. `Staged` also gains a kind argument, so a test or a caller can force the named variant.

The header now states the permission rule: a replaced file keeps only its 0777 bits, never setuid, setgid or sticky, and a new file gets 0666 less the umask. Both kinds of temporary file must produce exactly that mode and owner. The test should cover a table of umask and earlier-mode cases for both kinds. It should also check that a setgid folder passes its group on, and that no hidden entries remain afterwards.